The status run's journal step finds which records a change touches by searching the finished SQL text for " where " and reusing everything after it. It works only as long as that text appears nowhere earlier in the statement. The journal's action words (confirm, cancel, delete, undo) are also spelled only in this worker file, so the other code that writes or searches the journal cannot share that spelling. Loads and runs report failure in their own separate ways. I want the journal entries to cover exactly the records the change writes, the action names defined in one shared place, and one consistent success-or-error result for loads, runs and each row.

Today `TStatusRun::Send` builds one complete SQL string: the status update or delete, plus the guard that ties the change to what the user saw. It passes that string and the action text from `RunAction` to `Write`. When a journal is kept without triggers, `Write` cuts the condition out with `Change.mid(Change.indexOf(" where "))` and appends it to `JournalInsertSQL`, so the journal rows and the change are meant to select the same records. `Undo` builds its update by hand in the same single-string form. This works by accident of formatting. If " where " ever appears before the real condition, for example inside the set clause or a quoted value, the journal copies a different set of rows. The check that `changed != logged` would then roll back the write for a reason that has nothing to do with concurrency.

The cleaner route is to keep the two parts apart from the start. The status builders in the SQL module return a change made of its statement head and its condition, and `JournalInsertSQL` takes that condition as an argument. In `Send` I append the guard to `change.Condition`, not to a finished string. For deletes I use the delete builder that returns the same pair. `Write` takes the change and the run kind, and it produces the full statement with `Text()` only at the point where it executes it. `Undo` builds its own pair, with the `where datayear=...` clause as the condition. I keep `DetailStatusSQL` and `SummaryStatusSQL` as thin inline wrappers, so any caller that still wants a plain string keeps working.

The action words move out of this file. `TRunKind`, `RunAction`, `RunVerb` and `RunKindOfAction` go next to the journal code. `TJournalEntry` then carries a `TRunKind` in place of a free string, so the start/end markers, the trigger SQL and the insert all spell the action the same way. I could simply have exported the existing functions from here. But the journal entry holding an arbitrary string is what lets the spelling drift, so the kind belongs on the entry.

Failures are the third piece. `TRecordLoad` exposes `Failure()`, and `TRunReport` has `FirstError`, both of type `TOutcome`. I replace these with `TResult<>`, so both read as success or the error, and the report's field becomes `Outcome`. `RunFailureText` then reads `Run.Outcome.Error()`. The row loop's try/catch with its separate `changed` counter becomes a `SendRow` that returns `TResult<int>`. A cancelled row, or any failure while `FCancel` is set, still un-counts the attempt. A `Locked` failure is turned into a success of 0, so the row counts as skipped. Only the first failure is kept, because the code records an error only while `r.Outcome` is still a success, and an empty message still gets "数据库操作失败". A persistent error still stops the run.

I need to take care with the two places in `Execute` that set `Failed = 1` when triggers or setup fail. They now assign to `Outcome`, and the start-marker failure assigns to `r.Outcome`. Callers of `Failure()` and `FirstError` in the window code probably need updating too, and I still need to check them.

Tests should pin down a few things. The journal insert's condition must equal the change's condition, guard included, for detail, summary, delete and undo. `Text()` must produce the same statements the old builders did. `RunKindOfAction(RunAction(k))` must round-trip for every kind and return none for other text. On the loop side, a locked row must count as skipped, a cancelled statement must leave `Attempted` unchanged, and only the first failure's message may appear in the report, with the fallback text when that message is empty.